Two end-to-end test files each carry an identical private copy of the same deterministic text generator, which produces compressible but not trivial bytes. The copies can drift apart, and new tests would have to copy it a third time. Tests should share one generator.

Each of the two test files defines its own Text(n, seed) inside an anonymous namespace. It is a small linear congruential generator. Most bytes come from a fixed line of C source, indexed by position modulo 30. When the top three bits of the state are zero, it puts in a random lowercase letter instead. The result compresses well but not to nothing, which is probably what the archive tests want. The two copies are byte-for-byte the same. The risk is that someone tweaks one copy and the tests quietly stop producing the same data.

The shared header already holds helpers in namespace e2e, such as ShippedStub and RunMkvusfx, and the test files already import Contains, Describe and RunSfx from it. So I'll move the generator there as an inline function with a short comment on its purpose. Each test file then gets a `using e2e::Text;` declaration, so call sites need no edits. The function must be marked inline because the header is included in several translation units. I'll keep the body identical so every seed yields the same bytes as before and the existing tests still pass unchanged. I won't add a new test for the helper; the existing tests that call it are the check.